Lines drawn with a pen wider than one pixel should cover exactly the pixels the pen's square passes over between the first and last points drawn. Today a wide pen with a dotted or dashed style still follows the dash pattern, though the classic device draws wide pens continuously. A pen as wide as the whole coordinate range must also stay cheap and cover the surface.

Right now `DrawLine` picks its pattern from `DashPattern(FPen.Style())` whatever the width. It then steps along the major axis over a window widened by `margin = max(1, width)` and probably stamps the pen at each step through `PenDot`. So a wide dotted pen comes out dashed. The shape also depends on how the per-step stamps overlap, not on the area the square actually sweeps. With a width near `INT32_MAX` the stepping window becomes as large as the range itself.

I'll make wide pens use an empty pattern, so they draw continuously. Instead of stepping, I'll compute the last point the stepping would plot: the major coordinate is `am - 1` steps along, and the minor one is rounded with 128-bit arithmetic so it can't overflow. Then I'll fill the convex hull of the pen square at both ends. The squares are half-open boxes, offset by `(w-1)/2` before and `w/2+1` after, so a fill that takes left and top edges covers exactly their pixels. That needs a hull routine, a 64-bit point type and a polygon fill that works on 64-bit points. Width-1 lines keep the old window of one pixel either side. One test should pin a 2-wide dotted diagonal as a solid swept shape ending at the square of (4,3). Another should check that an `INT32_MAX`-wide corner-to-corner line blackens all 200 pixels.